Each window test fixture carries its own copy of the same small helpers. These helpers find a control by name, replace a line edit's text by typing, click a button, and type into a grid cell. The copies are nearly identical and already drift: some don't guard against a missing control, and a fix made in one file has to be repeated everywhere. The window tests should share one set of these actions, so that every test behaves the same and failures read the same.

Today the cash-account window test has its own `w<T>` template, which calls `findChild` on `finestra` and records a non-fatal failure when nothing is found. Its `scrivi` selects the text of the QLineEdit, sends Backspace and then types the new text. Its `conferma` and the Esci test click buttons directly with `QTest::mouseClick`. The calculator, initial-parameters and error-customisation tests repeat the same bodies, and two of them also repeat a cell-editing routine. If `w` returns null, `scrivi` dereferences it and the test crashes instead of reporting a clear failure.

I'll put the shared actions in one test header. `Controllo<T>` finds a control under a root, tolerates a null root and reports the name when it is missing. `Scrivi` and `Clicca` assert non-null first, so a missing control ends the helper with a message instead of crashing. `ScriviCella` and `InviaCella` hold the grid routine. I'll also add `Scegli` for combo boxes, since it belongs to the same set of actions. I'm keeping each fixture's short `w`, `scrivi` and `conferma` wrappers, not replacing every call site, because the test bodies read well as they are and, apart from a few direct button clicks and cell sends, only the wrappers' bodies need to change.

In this file the change is small. `w` delegates to `Controllo` with `finestra.get()`, `scrivi` calls `Scrivi`, and the two button clicks go through `Clicca`. Keystrokes and clicks still reach the widgets the same way, because `Scrivi` and `Clicca` do what the old bodies did. So the existing tests, such as `ChartSwitchAndEsci`, should pass unchanged. That means the window hides after Command1 and the chart type switches. They are the regression check, and a missing control name should now show up as a failure that names it.